The call-path tests only run callrouter as a process started per AGI call, so the FastAGI path is never tested. With VEMO_TEST_FASTAGI=1 set, the same tests, including the hostile user-name test, should place their calls through callrouter's FastAGI server and check the same results and standard error.

The hostile-names test in this file builds its own AgiRunOptions with capture_stderr set and calls run_agi directly. That always starts callrouter as a child process. The shared fixture now has run_call, which asks for the shared FastAGI server. If there is none, it falls back to run_agi. Otherwise it points o.fastagi at the server and, when capture_stderr is set, replaces r.err with whatever the server wrote to stderr during the call. run_step already goes through run_call, but this test does not use run_step. Left as it is, the test would stay process-only even in FastAGI mode, and its stderr expectations would never be checked against the server.

So I switch the call to run_call and leave the options and expectations as they are. The dialstrings (SIP/1101&SIP/1103, and the Local/ ones) and VEMO_RESULT OK should hold in both modes. The test then shows that names containing line breaks or NUL are dropped in both modes. The test should pass with and without VEMO_TEST_FASTAGI. Other tests in this file that call run_agi directly probably need the same switch, which still needs a look.